Several ActionScript comparison and conversion rules in the VM do not match the Flash player. An object whose toString returns nothing should print as its type. NaN should equal NaN. In SWF 5, two distinct objects should compare by their values, so two boxed 1s are equal. An object without a usable valueOf, such as a bare _global, should equal undefined. Less-than should convert its left operand first and answer false when an operand stays an object. Add should run valueOf again when it gives an object. Content that relies on these rules currently behaves differently than it does in the player.

Right now `ToString` on an object calls its `toString` and accepts any non-object result. If the function returns undefined, the object prints as the string form of undefined, not as "[type Object]" or "[type Function]". The player treats that case like an object result and falls back to the type name. So I will also exclude undefined, and leave the clip case and the unwinding checks alone.

`StrictEquals` compares numbers with plain `==`, so NaN is never equal to itself. The player reports NaN equal to NaN here, so I am adding an explicit both-NaN case. `LooseEquals` delegates to `StrictEquals` whenever the two types match, so loose equality picks this up too. That is intended. Any other caller of `StrictEquals`, probably the strict-equality action and switch matching, will change as well, and I still need to check those.

`LooseEquals` has two problems. For two objects of the same type it goes straight to identity, but SWF 5 compares distinct objects by their primitive values. I am adding a branch before the type check, limited to `version < 6` and to two different objects. It converts b before a, matching the right-first order the Equals action keeps. If either side is still an object after conversion, the result is true only when both are the same object. Otherwise it recurses on the primitives. Identical objects still fall through to `StrictEquals`. The second problem is order: the nullish checks run before object-to-primitive conversion, so an object compared with undefined is always false. A bare _global, which has no valueOf, should equal undefined. I am moving the object/primitive branches ahead of the nullish, boolean and string/number rules. Reordering is simpler than special-casing _global, and it keeps one general rule: an object meets a primitive as its valueOf.

`AbstractLess` currently converts the right operand first, and its comment claims the player does that. The recorded behaviour is the opposite: the left side converts first. If the left result is still a real object, the comparison ends with false, not undefined, before the right side's valueOf ever runs. The right side gets the same check. Clip objects are exempt from that check and continue to the number path, where they count as NaN and give undefined. Keeping the early exit between the two conversions matters, because valueOf side effects show whether the right side was touched.

In `Add`, when neither side is a string, it currently calls `ToNumber` on the primitives. When valueOf returns an object, the player starts the conversion over from the original operand, so valueOf runs a second time. I will pass the original operand to `ToNumber` in that case. The string-concatenation path stays as it is. The SWF 4 number actions and the Equals/Less compares in the dispatcher get matching operand-order fixes, so the ordering rules stay consistent across both action families.

Tests should cover the following:
- An object whose toString returns undefined prints as its type.
- NaN == NaN and NaN === NaN are both true.
- Two `new Number(1)` are loosely equal under version 5 and unequal under 6.
- _global == undefined is true.
- For `a < b` with logging valueOf functions, the left logs first, and an object-valued left yields false without the right logging.
- A clip in a comparison gives undefined.
- In `+`, a valueOf returning an object is called twice.